The reception budget that cams share is a single anonymous pool today. It cannot tell which cam is holding how many bytes of answers being received. The budget should know each cam's share, so the engine can weigh what a cam keeps against what it is still receiving. A cam's claim should count only while its exchange exists.

Right now Exchange keeps a shared ReceptionBudget and calls take and giveBack with only a byte count. setBudget in the header just swaps the pointer, and the destructor is defaulted. So the budget sees one pool of bytes with no owner. It cannot link what an exchange holds to the cam whose pictures the engine keeps under that source's address. I'll pass a ReceptionBudget::Holder along with the budget, store it as m_holder, and give it to every take and giveBack. CamFetcher supplies its own PictureSource address as the holder, so the key is probably the same one the engine already uses. The holder has to join the budget and later leave it.

The natural points are setBudget and the destructor, since the exchange's life bounds the cam's membership. setBudget can be called again. When it is, I first return whatever bytes are still held to the old budget under the old holder, then leave, then swap, then join the new one. This keeps the accounting from leaking across budgets. A null budget must skip join and leave. Tests should check that join and leave pair up across repeated setBudget calls and destruction, and that bytes taken are credited to the right holder and returned on a swap.